The menu builder and screens such as the leagues and players forms depend directly on the concrete main window class in the shell. They take it by reference, call its menu handlers through member pointers, and reach it through its own static accessor. As a result, code that should belong to a lower layer cannot be built or tested without the whole main window. I want the menu builder and the child screens to need only an abstract view of the main window: its menu actions, form opening, Qubica menu toggle, caption and MDI area. The visible behaviour must stay exactly the same.

Today mdiMain is a plain QMainWindow. Its menu handlers, such as mnuLeagues_Click and mnuInfo_Click, are ordinary members. FormulierTonen, OpenFormulier, QubicaMenuZetten and MdiArea are ordinary members too. A file-level pointer `huidig`, set in the constructor and cleared in the destructor, backs mdiMain::Huidig(). The caption text is built by the static mdiMain::WerkLeagueCaption. frmLeagues::CaptionBijwerken calls it itself and then sets the main window's title directly. The menu builder's Handler type is a pointer to a member of mdiMain. So anything that builds a menu or shows a league caption has to include mdiMain.h.

My plan is to introduce an abstract Hoofdvenster in core and have mdiMain inherit from it alongside QMainWindow. Every menu handler and the form and menu operations become overrides. The tracking of the current window moves into the base, so mdiMain::Huidig() becomes a dynamic_cast of Hoofdvenster::Huidig(), and the local `huidig` variable goes away. I could instead keep mdiMain and move only the includes, but the member-pointer Handler and the constructor parameters of frmLeagues and frmSpelers would still name the concrete class. The interface is what actually breaks that dependency.

For the caption, I'll split the work. CaptionZetten keeps its job of using the Mod1 working league. A new override, CaptionTonen, takes explicit league number, name and season and sets the window title. The static WerkLeagueCaption leaves mdiMain. The .cpp still calls WerkLeagueCaption unqualified, so it probably becomes a static member of Hoofdvenster, and I need to check that its formatting moves over unchanged. frmLeagues then calls CaptionTonen through the interface instead of setWindowTitle, which Hoofdvenster does not have. Hoofdmenu, Mod1, Foutmelding and KindFormulier move to core, and their includes update. Hoofdmenu's member pointers become &Hoofdvenster::..., which works with virtual functions through the base. One edge case is multiple inheritance with QObject: Hoofdvenster must not be a QObject, and QMainWindow must come first. The cast in Huidig() returns nullptr if the current window isn't an mdiMain, so callers of mdiMain::Huidig() still need their null checks. The base also has to clear its current pointer when the window is destroyed.

Tests should pin down the following. The caption reads "Torl:" plus a zero-padded league and season exactly as before, with both the zero and positive cases. A menu built against a stub Hoofdvenster dispatches each item to the right handler. Hoofdvenster::Huidig() is null after the main window is destroyed.